The compiler spends too long on scripts that use many names. Every statement or operand that starts with a name asks the catalog whether the System module defines that name, even when the same name was already looked up. Compiling should be faster, and its output must not change.

Today ParseSimpleStatement and ParseIdentifierOperand each call catalog::GetArgDefine("System", name, definition). They keep only whether the result is kDone and throw the definition string away. So a name that shows up a thousand times costs a thousand catalog queries. The catalog's answer for a name is probably fixed for the whole compile. That means I can store the boolean per name in a std::unordered_map member on CParser, behind one helper that both call sites use. I'd rather have one member lookup in the parser than a cache inside catalog_bridge, because other callers of the catalog may need the full definition or may not want stale results. The operand path still skips the query for function and label names, so that short-circuit should stay as it is.

The map has to store negative answers as well, because most names are not System functions. Its lifetime should be one parser, meaning one compile, so a new compile starts empty. Names are stored exactly as they arrive. If the catalog ignores case, different spellings of a name will each get their own entry, but they will get the same answer. I still need to check that nothing can change the System module while a compile runs. Tests should show that the compiled output is unchanged for scripts that mix System calls, user functions and variables. If I can count catalog calls, a test should also show that a repeated name is queried only once.